Program output is written, read back and removed straight on the real disk, through a concrete file class that `LineWriter` is tied to. Because of this, the writing path cannot be exercised without touching the file system. We want output to go through a replaceable disk, so tests can check the bytes written, including the batch file, without real files.

Right now `LineWriter` keeps a pointer to `OutputFile` and takes one in its constructor. The output code builds `OutputFile` objects itself and calls its static `truncate`, `remove` and `read` helpers, so every press goes to the real file system. I plan to pass a `Disk` into `prepareOutput`, `writeBatchFile`, `writeRawProgram` and `readWithoutBlanks`. The disk hands out files from `create` and handles `read` and `remove`. In the header, `LineWriter` then only needs to depend on the abstract `WritableFile`. That type is probably declared in the disk header, so the forward declaration and the member pointer change to it. `LineWriter`'s buffering and `written_` count stay as they are.

I could have left `LineWriter` on `OutputFile` and faked it, but it is a concrete file type, and the writer only needs something it can write to and close. The truncate step becomes create followed by an immediate close, and it still needs to leave an empty file. Tests should check that the batch file's bytes and the raw program's size (`written()`) come out the same through a fake disk.